When I type an account number into a debit or credit cell of a journal row, the line should go into that row's entry. Right now it goes into whichever entry is current by the time the amount is asked. A click elsewhere can change that, so the line lands in the wrong entry. If the typed-in entry is gone or deleted, nothing should be added and I should be told.

In applyEdit, an account typed into a debit or credit cell is handed to CallAfter. The lambda then calls onDebit or onCredit, which go through onSide and lineEntry. lineEntry reads velCurrentArticle at that later moment. commitCellEditor has the same deferred path, and the click that ends the edit can select another row first. So the amount prompt and the new line follow the current entry instead of the row the user typed in.

I capture row.entry when the edit is applied and pass it through a core entry point, onAccountTyped, along with side 0 or 1. lineEntry and onSide take the entry explicitly, and onDebit, onCredit and onDebitOrCredit keep passing velCurrentArticle, so the chart path still uses the current entry. The captured pointer may be stale by the time the deferred call runs. holdsEntry therefore compares addresses against the page's articles before touching the entry, and refuses deleted ones. In that case a warning is logged and no prompt is asked. I also guard on core being null in both callbacks. A test should pin down four things: debit and credit land on the typed-in entry while another is current, the current entry stays unchanged, a deleted entry or one the page does not hold gets no line and the warning, and the offer to remove existing lines on the account applies only to the typed-in entry.